A game master who keeps a folder of characters can only open them one at a time through Load or Open Recent. We want a File menu entry that opens a whole folder as one table of characters, so each can be opened from there into the main window.

Today the main menu builds the File items in a fixed order, each but the Open Recent submenu through the `item` helper: Load, then the Open Recent submenu, then Save, Print and Export PDF. Nothing in it deals with a folder. The window code will connect a new action to a folder chooser, then to an `OpenPartyFolder` method that brings up the party window. So the menu only has to provide that action under a stable object name, `miOpenPartyFolder`, and expose it as a public member beside the others in the header. It belongs after Open Recent because it is another way of opening characters, and it comes before Save.

Like Export PDF, it gets no artwork, and unlike it no shortcut: an empty QKeySequence and an empty icon string. The title ends in an ellipsis because a folder dialog follows. I pick the mnemonic "&a" in "P&arty" so it does not clash with the L, R, S, P and E already used on this menu. A test should find the action by its object name, trigger it with a stubbed folder, and check that a party window opens.